The main window has no help. There is no Help menu, and F1 does nothing, so a user who is stuck cannot reach the manual from inside the program. I want a Help menu with a Manual entry that opens the manual, reachable by F1 and by an Alt key that does not clash with existing mnemonics. Alt+T already goes to Add Text and Alt+H to Add History Text. Separately, the captions on the button bars beside their icons get clipped at the window's opening width. Every button caption should be fully readable when the window first opens.

Today the main window installs state handlers for print, about and exit, and BuildMenus walks every TMenuId up to mnMenuCount. It gives each top menu its Alt key by putting "&" before the first letter. Tools is the one exception and takes its second letter, because Alt+T belongs to Add Text. The command table, menu captions, menu lines and icon table gain an mnHelp menu and a cmManual command bound to F1. The window therefore needs a handler for cmManual. I will route it to a ShowManual function that I declare in a manual form header and call with the main window as parent. How that form shows the manual is its own business.

A Help menu created by the existing loop would take "&Help" and so Alt+H. That collides with Add History Text. So the mnemonic rule needs a third case. Rather than keep the ternary that splices the caption inline, I'll compute a key index: 1 for Tools, 2 for Help, 0 otherwise. Then the caption becomes left(key) + "&" + mid(key) for every menu, which turns "Help" into "He&lp" and Alt+L. I should still check that no other command or top menu already takes L. The comment above the loop has to name both clashes so the exceptions are explained. The objectName still uses the plain MenuCaption, so object names like mItmHelp stay free of the ampersand.

The caption problem comes from BuildBar laying out each TBarButton with Qt::ToolButtonTextBesideIcon. A bar with many buttons then needs icon plus caption width per button, and that overflows the first window width. I could shorten captions, but they come from the shared command table that the menus also use, so that would degrade menus too. I could hide text below some width instead, but that loses the captions. I'd rather switch to Qt::ToolButtonTextUnderIcon. Each button then only needs about max(icon, caption) width.

Stacking the caption under the icon makes the buttons taller. The top bar is fixed at 40 pixels, which would clip the caption. I'll name the height as a constant, kTopBarHeight, at 52 with a short comment saying it holds an icon over its caption, and use it in setFixedHeight. The top bar's stylesheet padding of 4px 10px also eats vertical and horizontal room. I'll reduce it to 2px 6px so the taller buttons fit and neighbours sit closer. kBarIconSize stays at 20 by 20.

One edge case is the F1 shortcut. It lives on the action built from the table, so it works wherever the window's actions are active. I should confirm that no child widget, such as the page view, swallows F1 first. The manual handler uses a direct call, unlike exit, which defers via a single-shot timer. That is fine, because showing a dialog does not tear down the window. The icon table's static_assert keeps the icon list in step with the command count, so the new command must have an icon entry.

Tests should pin down that the menu bar has a Help menu whose action text carries the mnemonic on "l". They should also check that Tools still takes its second letter and the others their first. Executing cmManual through the state should reach the handler, and actnManual should carry the F1 shortcut. For the bars, a layout test at the default window size can check that each bar button's sizeHint width fits, and that the top bar's buttons fit inside kTopBarHeight.